When the operator starts the IP server, the TCP port setting is read with no range check and nothing is logged if it is bad. An out-of-range value could go out as a different port, and text that is not a number fails silently. The port should get the same bounds and logbook entries that the transmit link already gives its numeric settings.

Today IpServerToggle::toggle reads SettingKey::TcpPort through integerFromText on the raw settings text. Nothing bounds the result before setPort, and a failed conversion only skips the port change, with no trace in the logbook. TxLink does this properly. Its private table lists TcpPort as 1 to 65535, next to its own keys, and settingInteger clamps to that range and logs through logConversionFailure, with an outOfRangeMessage when it clamps. So the range for this key already exists, but it sits in the wrong file, and the toggle never uses it.

I don't want to copy the table or make the toggle depend on TxLink. Instead I'll move the range lookup and the logging into the settings layer, behind one call that takes the key and the logbook. TxLink::settingInteger then shrinks to that call, and its limits include and the table go away. IpServerToggle now needs a LogBook. That means a new constructor parameter and member, a forward declaration in the header, and Engine passing services.logs.

While I'm in the file, I'll replace the hand-written thread check and queued invokeMethod in feedWatchdog with the shared owner-thread helper. The behaviour stays the same: a call from another thread is queued to the toggle's own thread before the counter resets.

Tests should cover three cases:
- A TCP port above 65535 or below 1 is clamped and logged.
- Non-numeric text is logged and leaves the port untouched, while the server still activates.
- TxLink's numeric settings keep their previous clamping and log messages.